Screen sharing doesn't work. The capture source reports no desktop sources, and opening any screen or window fails with "not available yet". Users should be able to pick a screen or window and share it as a video stream at a modest frame rate, so calls can show slides or apps.

Right now desktopSources() returns an empty list, and openDisplay() always throws a MediaError naming the source id. Nothing behind them enumerates or captures displays. The platform-specific work, listing screens and windows and building a GStreamer source element for an id, belongs behind a DisplayBackend interface. I'll create it lazily through a display() accessor that keeps it in a unique_ptr member. That way the backend is created only when sharing is actually used. If no backend exists on this system, desktopSources() returns an empty list and openDisplay() throws a clearer "not available on this system" error.

openDisplay() hands the backend's source element to buildDisplayPipeline, which caps the output at I420 and kDisplayFrameRate. I take ownership with gst_object_ref_sink, wrap the pipeline in a CaptureTrack of kind Video, await start with firstMediaLimit_, and return a single-track GstStream. The pipeline builder throws if the element is null. A test should check that screens are listed before windows, that a known titled window appears, that one video track is opened, that the frame rate stays between five and sixteen frames a second, and that the frame size matches the window or screen.